Some comments in the display-lock scheduling code are hard to parse. One says "one of a refresh is left to the wait for the swap chain", which reads like a typo. The comments should say plainly what they mean, and a throwaway local adds noise. Behaviour must not change.

In DisplayLock::NextTarget, the comment above held_until tries to say that a present held by its sync interval stays for its refreshes, and that one refresh of it is left to the swap-chain wait. The wording "one of a refresh" is garbled. I am rewording it to "a present of one refresh is left to the wait for the swap chain". The code under it stays as it is: lastDone_ == 0 or lastSync_ < 2 gives 0.0. Right after the plan is taken, a local `frame` copies plan.frame only to be passed once to Slot. I am inlining it as Slot(plan.frame, blank, grid). I am keeping `blank`, because it is probably used further down.

The matching comment in LandingJudge::Judge also reads awkwardly ("made after the move"), so I am rephrasing it to "once the schedule moved" and rewrapping it. The Drain(delay - delay_) call stays the same. None of this changes behaviour, so no new test is needed. The existing scheduling tests only need to keep passing.